The desktop program velmora cannot be asked what its command line accepts, and it does not say which version it is. Running "velmora --help" or "velmora --version" from a terminal should print a short description, or the version, and then exit. This has to work with no desktop or display, because the manual page is generated from that text. Within the GUI, Qt's own dialogs should appear in the system's language when a translation exists, and F1 should open the user guide at the chapter for the window the user is in.

At the moment main constructs the QApplication at once, sets the application identity and then creates the working folder. Any argument goes straight to the GUI path. That means --help needs a display, so it fails in a bare terminal and cannot be used to produce the manual page. I will scan argv before QApplication is created and return 0 as soon as --help, -h or --version has been answered. I avoid QCommandLineParser on purpose: it would require a QCoreApplication, and the usage text should match the format velmora-cli already uses, with "Użycie:", the arguments, the options and a "Kody wyjścia" line. Here the exit codes are 0 for success and 1 when the working folder cannot be created. For the version string I take ProgramVersion.ToString(), which means including model/Project.h. That header is probably where ProgramVersion is declared, and I still need to check that.

Converting argv through QByteArray works before the application object exists, and so do fputs and printf. Whichever flag appears first wins. Arguments that are not flags still pass through unchanged, so opening a .prg project from the command line keeps working. The one edge case is a file literally named "-h", "--help" or "--version", which this check would intercept. I accept that.

Once QApplication exists I call LoadQtTranslations. It loads qtbase for the system language if that translation is installed and reports false when it is not, and main can ignore the result. Next comes InstallHelpKey from guide/HelpWindow.h. It makes F1 context-sensitive, and this only works if the main window's HelpContents shortcut is scoped to its own widget, so the two must be checked together. A test should run the binary with --help and with --version without any display and confirm exit code 0 and the expected text on stdout.